The form with the F2_SS_ITIN fields has nothing that says what its name-on-card boxes hold, so they are not filled with realistic sample content. We need them filled with a long holder's name that spans two lines. That way, layout and overflow problems with large-type card names show up.

Right now the fill content comes from the Content entries such as kName, kOtherInformation and kAge. The kClassified table maps a form prefix and a set of field indices to one of these entries, with an optional extra tag string like "Text2". F5_TPInfo has several such rows. F2_SS_ITIN has none, so its card-holder name boxes probably get generic or kind-based content, or none at all. I could reuse kName, but a card's name box is different. It holds 50 characters in large type, and a long name has to wrap onto two lines. So I'm adding a dedicated Content that carries two long sample lines, and a comment explaining the 50-character limit.

The new row classifies F2_SS_ITIN fields 1, 3, 5, 7, 9, 11, 13, 15 and 17. I still need to confirm that those odd indices really are the name boxes and not the number fields next to them. The row has no extra tag string. A test should check that those indices resolve to the new content and that the even indices are not affected.